The schema-script loader reads files with its own ad-hoc stream code, unlike the rest of the project's file reading. A folder, FIFO or other odd file at that name may read as empty or hang. It should read as the other loaders do, keeping its familiar "Cannot read the schema script" error.

Today readFile opens an std::ifstream in binary mode and throws a DbError only when the stream fails to open. It then copies rdbuf into a string without checking any read error. Whatever the stream yields is taken as the script. For a folder that is probably an empty script, and a FIFO could block the open or the read. The project is moving file reading into os/TextFileIo.h, and its readFileBytes probably refuses non-regular files. So I will call that helper instead of hardening this copy on its own.

readFileBytes reports failure as an AutomationError, and this file's callers expect a DbError. I will catch AutomationError and rethrow DbError(hresult::kFail, …) with the same message, which keeps the callers' contract. The fstream and sstream includes are no longer needed. A test should check that a missing file and a folder both give this DbError, and that a script's bytes come through unchanged.